The article field test records whether the option field is enabled at the moment the AfterItem handler runs, and compares that record with what each case expects. When a case is invalid, both sides are empty lists. That comparison misbehaves: two empty QList<bool> values are compared with a memcmp on a null pointer, which is undefined behaviour and can be flagged by sanitizers. The test should check the same thing but compare cleanly in every case.

Right now optionEnabledInHandler is a QList<bool>. The lambda connected to TxtArticolo::AfterItem appends option_->isEnabled() to it, and it is cleared at the start of each case. The check then compares it with either a one-element QList<bool> holding c.optionEnabled or an empty QList<bool>, depending on c.valid. For invalid inputs such as the injection-style string, the handler never fires, so both lists are empty. QList's equality for trivially comparable types probably ends up in a memcmp over the element data. With empty lists that pointer is null, and passing null to memcmp is undefined even when the length is zero, so it is the empty-on-both-sides case that goes wrong.

I'll use std::vector<bool>. It compares with no raw memory calls and works with EXPECT_EQ and gtest's printing. The append becomes push_back, and the expected value becomes a std::vector<bool> holding c.optionEnabled, or an empty vector. A short comment will explain why it isn't a QList. The meaning of the test stays the same: a valid article fires the handler exactly once with the option already enabled as expected, and an invalid one doesn't fire it at all. I'll check that <vector> is available in this file.